A client that sends the start of a frame and then stalls keeps its connection open with no limit; only the login has a deadline. Operators want such a connection dropped after a configurable time, set from the command line as --frame-timeout in seconds like --grace and --login-timeout. The existing output-queue cap and socket send buffer should also be settable at launch, as --max-output and --send-buffer, given in whole bytes and rejected with a clear error when out of range.

Today ParseServerOptions handles --seed and a group of time options (--grace, --login-timeout, --turn-time, --start-pause), all read through ParseSeconds into milliseconds. ServerOptions already has maxOutputBytes and sendBufferBytes, but no flag reaches them, and nothing bounds how long a half-received frame may sit. I am adding a frameTimeout field to ServerOptions and to Connection::Limits. RoomServer::Accept copies it across, and Connection arms a second timer whenever a read leaves a newer frame incomplete in the decoder. In the parser, --frame-timeout simply joins the existing seconds group, so it gets the same validation and the same "wants seconds" error as its neighbours instead of a special case.

For sizes there is no parser yet, so I am writing ParseBytes. It accepts only decimal digits, at most 10 of them, so std::stoull cannot overflow or throw. It rejects zero and anything above 1 GiB. That cap also keeps the value inside an int, which matters because sendBufferBytes is an int and gets a static_cast. Zero is refused for both flags. For sendBufferBytes the default is 0, which probably means "leave the system default", so that is reached by omitting the flag. Tests should check that 1073741824 is accepted and 1073741825 is refused, and that "0", "", "-5", "1k" and an 11-digit string fail with "<flag> wants a number of bytes". Each flag should land in the right field, and --frame-timeout should set frameTimeout alone.